Each time an edit window is opened it is built from a bare directory path and probably works out its own data file under that folder. Which database a window works on then depends on the window, not on the caller. Callers, tests included, need to decide which session database an edit window uses, and several windows need to be able to share one open session. The tests that build edit windows have to follow the new way of constructing them so they keep compiling and keep checking the same behaviour.

Today EditWindow takes the port, the shared globals and m_dir->path(), a plain directory string. Whatever database it reads and writes is therefore decided inside the window, probably by joining a fixed file name onto that folder. The constructor is moving to take a SessionDatabase instead, built from the directory plus the full file path, so the tests in TestEditWindow that construct windows need updating. The four I know of are editBesideARunningCount, removedRowRefusedWithoutWarnings, gridTextsShownWhole and keyboardReachesTheCells.

In each one I create a SessionDatabase on the stack from m_dir->path() and QDir(m_dir->path()).filePath("Corvana.mdb"), then hand it to EditWindow. I declare it before the window. Locals are destroyed in reverse order, so the database outlives the window, which matters if EditWindow keeps a reference. I don't build it inside EditWindow or add an overload that still accepts a path. Doing that would keep the old ownership and undo the point of letting the caller choose and share the session. The file name has to match what the fixture copies or creates in m_dir, otherwise the grids would load empty. I should confirm that "Corvana.mdb" is what the fixture actually sets up.

Every other step in these tests stays the same: the ShowUsageGrid and ShowTrafficGrid flags, show(), and the waits for the window to be exposed or active. So the existing checks on the usage model, removed-row warnings, DPI text fit and Alt+U keyboard focus carry on pinning down the same behaviour. I still need to search for other EditWindow constructions in the project, including production callers, and switch them to pass a database as well.